The graph window is hard to use without a mouse and hard to follow with a screen reader. Its "Options" menu opens wherever the mouse pointer happens to be, even when the button is pressed from the keyboard. Shift+F10 and the Menu key do nothing. The picture cannot take the focus and tells a screen reader nothing about the bars it shows. On high-DPI screens the graph also looks blurry, because it is drawn at one pixel per logical pixel. I want the window usable from the keyboard and announced properly, the graph sharp on screen, and copied, saved and printed pictures unchanged.

Right now Graphique::Draw builds a single RGB32 QImage at 96 dpi from the twips size, paints the GraphPicture onto it, and KeptPicture shows that same image. The same image_ is what gets copied, saved as a bitmap and printed. The options button is connected to PopupMenu(QCursor::pos()), so pressing it with Space or Enter opens the menu at some unrelated spot on screen. The dialog handles no Shift+F10, Menu key or keyboard context-menu event. The picture's focus policy is never set, so Tab never reaches it, and it has no accessible name or description.

For sharpness I want two images. The one that gets copied and saved has to stay at ratio 1 and 96 dpi, or the files and the clipboard would change size. The screen gets a second image at devicePixelRatioF(), painted from the same drawing_. To avoid repeating the blank-image and painting code, I'll move it next to PaintGraph as BlankGraphImage(twips, ratio) and PaintGraphImage(image, drawing). BlankGraphImage builds on KeptPicture::Blank, which Statistiques can use too, and it keeps the 96-dpi dots-per-meter. kDotsPerMeter96 then moves out of this file. Draw still measures text against image_ and returns the drawing, so layout is decided once at ratio 1. The screen copy only renders it more finely. The geometry of picture_ stays based on image_'s pixel size, which is the logical size.

For the menu, I'm choosing to position it from the focused control rather than simply opening it at the cursor more often. CmdOptions_Click checks whether the cursor is inside the button. If it is, the click came from the mouse and the menu opens at the cursor as before. If not, it came from the keyboard and the menu opens under the button. BesideControl places the menu under the control. If menu_->sizeHint().height() would run past availableGeometry().bottom() + 1, it flips the menu above the control. A null screen falls back to below.

keyPressEvent catches Shift+F10 (only that modifier) and Key_Menu. contextMenuEvent acts only when the reason is Keyboard, since the mouse path already opens the menu on the right button's release in eventFilter. Handling the Mouse reason as well would open the menu twice. KeyboardMenuPoint uses the picture's corner offset by (4, 4) when the picture has the focus or nothing does, and otherwise the focused control.

For accessibility, picture_ gets Qt::TabFocus, so it comes after the buttons in the Tab order, and fermer_ takes the initial focus explicitly. KeptPicture::Describe receives the window title and a heading made of the title plus the subtitle when there is one. It also receives one text per bar from GraphBarTexts: the row label, " : ", and the value with a decimal comma, followed by " %" or "/20" depending on the unit. Statistiques switches from raw setAccessibleName/Description to Describe so that both charts are announced the same way. Describe's own behaviour in KeptPicture still needs checking.

Tests should pin down several things. The copied and saved image keeps its pixel size and 96 dpi at any device ratio. Shift+F10 and the Menu key open MenuEnregistrer at the focused control. A keyboard press on Options opens the menu under the button, or above it near the screen bottom. A mouse-reason context event does not open the menu a second time. An accessibility walk over the graph window finds every control named. The app-wide keyboard-menu setup is probably applied in initTestCase as the program does at start. GraphBarTexts is worth a unit check for the comma and the unit suffix.